The ROM checksum command ignores the EC port setup chosen for the session. It talks to the EC through fixed, process-wide state instead of the ports the user configured. The read and verify commands are moving to ports passed in per session. The sum command should follow the same setup so that every command reaches the same EC.

Right now RunSum opens the session with RunEcSession and the setup. Its callback then calls RomSum with only the byte count, and RomSum calls RomChecksum with the size in kilobytes and the interrupt check. RomChecksum builds a default EcSession and checks EC_PortsInUseError() with no arguments. It uses the global fault state (HW_Faulted, g_HwFault, HW_ClearFault) and free EC_ functions. Read and Verify are already being moved over: they pass EcSetupPorts(setup) into RunReadSession and take an EcChannel. The checksum path has to be moved the same way, or its port choice will disagree with the rest.

RomChecksum now takes the ports and opens EcSession with them. It gets the channel from the session and passes that channel to SPI_ReadJedecId, SPI_Unprotect, SPI_ReadBackChunk, SPI_Protect and SPI_ChunkFixup. Fault handling goes through ec.faulted(), ec.fault() and ec.ClearFault(). In this file, RomSum only needs the ports as a new first parameter, and RunSum builds them from the setup. The check on kLoadRomName still runs before the EC is asked anything. Any other callers of RomChecksum probably need updating too. A test should check that sum uses the configured ports. It should also check that a read cut short still leaves the earlier LoadRom.bin as it was.